The interface only exists in French and Chinese, and it is picked from the system locale, so anyone outside a French locale gets Chinese. I want an English interface, and a way to pick the language when starting the program, for example `--lang en`, regardless of locale.

Today the header exposes languageForLocaleId and languageForLocale, and TextTable::of knows only two compiled-in tables: it returns French for Language::French and Chinese for everything else. Every non-French locale falls to Chinese, and nothing lets the user override that choice. I am adding Language::English with an en.tsv table. I also need a way to map a command-line code to a language and back. So I am declaring languageForCode, which ignores case and returns nothing for an unknown code, plus languageCode and languageLocale. The locale is for the language the system dialogs should use, French/France, Traditional Chinese/Taiwan or English/US.

Switches in these functions should end with the English case, so that a new enum value gets a compiler warning instead of silently falling into Chinese. Argument parsing belongs in its own start-options unit, with "--" ending the options and the first other argument still being the file. The sketch-button picture needs an English version. Tests should check that the English table has exactly the French keys, with no empty texts and the same %N placeholders. They should also cover the parsing cases.